The layout tests for forms from the local host do not open and save forms the way the application does. They copy the start-up steps (load, enums, upgrade passes) and the save steps (stale-mark clean-up, pointer update, store) by hand, so they can pass while the real paths differ. These tests should open forms in the main window and save with File Save, as a user would. A clean demo form saved unchanged should send no rows and show no dialog. A domain correction should be stored once, so that opening the form again in a fresh session finds nothing to correct.

The HostForms fixture in this file derives from DemoFormTest in the structure-checks support. Its own open() clears the tree, loads the code, then calls gLoadEnums and gRunUpgradePasses and clears the dialogs. Its save() runs mResetStaleFieldMarks on the first root, then gUpdatePointers, clears the host call log and asserts gbStoreDesignDefinitions. The tests then call gCalculateAlignment themselves before saving. Every one of these steps is a hand-made copy of what the main window does on opening and on File Save. If the real sequence gains, loses or reorders a step, these tests keep passing on the copy and no longer say anything about the application.

I want HostForms to derive from MainWindowTest and use its open(), so the form comes up through the real start-up path. save() then shrinks to clearing the call log, calling w().mnuFSave_Click() and returning the sent set records. I also assert that gbFormChanged is false afterwards, which pins that the save went through and did not stop partway. I am not writing my own wrapper around the menu handler. Its value is exactly that it is the code a user triggers. The structure-checks tests are moving to MainWindowTest too, so the shared DemoFormTest support is no longer needed here. The include of that support goes, and the links support plus mod_ModelessErrors come in, because the test still reads gModelessErrors(). mod_Upgrade is no longer needed once the upgrade passes are not called by hand. Accessors change as well: tree becomes tree(), and the host environment is host rather than env.

In the DemoForm test, olditemd is stored at an older level, so its upgrade shows something on opening. I clear the dialogs right after open() and note why. The check that no dialog was shown moves to the end of the test, after the optional save. That way it covers what File Save itself might show for a clean form, not only the alignment passes. I also turn the early return for the non-current form into a guarded block, so the dialog check runs for olditemd too. For that form the save is still skipped, because its upgrade marks it changed.

In DomainCorrectionsAreStoredOnce, the two runs must not share in-memory state. Otherwise the second run could see corrected values left in the globals rather than values read back from the host. So before the second open I call restart(). I drop the explicit gCalculateAlignment, on the assumption that File Save aligns the form as part of saving. That still needs a look in the menu handler. If it does not align, this test's row count would change, and the test would show it.

The expectations stay as they were. iMaxDispLen of field 14 is 7 on both runs. The first save sends exactly one row and the second sends none. AGeneratedFormMadeWideStaysWithinTheLimit only needs the environment renamed to host.databasePath().

What the tests should pin down comes down to four things. A clean current demo form keeps its stored positions through repeated alignment and passes mCheckStructure. It lists no modeless errors, and on File Save it sends no set record and shows no dialog. The domain sync's correction is written once and not again after a restart.